The measuring harness copies by hand the startup steps that shell::runProgram performs: disabling quit-on-last-window-closed, choosing the Fusion style, and registering font substitutes. Copies like this drift apart. Startup should be defined in one shared place, so that every harness measures the same setup the real program uses.

Right now measureInProcess builds a QApplication and then repeats the program's setup step by step. It calls setQuitOnLastWindowClosed(false), sets the Fusion style through QStyleFactory, sets the application name, and calls registerFontSubstitutes. The startup-marking tool does the same. The crash-test child does only part of it and skips the style. The soak test carries a QEXPECT_FAIL that blames Fusion's pixmap cache for heap growth. So each harness has its own idea of startup, and a change to the real program would not reach them. I'll have shell/program.h provide one setUpApplication that all these callers share, probably also used by shell::runProgram itself, though that still needs a look.

In this file I drop the QStyleFactory include and call the shared function after setting the application name. The name stays set here. Other files still need the same update, and the soak test's expected failure needs reconsidering, since the shared setup probably no longer uses Fusion in a way that grows the cache. A test should check that the heap growth in tenThousandSwitches stays under 1024 KiB and that the in-process measurement still records no errors.